A JPEG with extra 0xFF fill bytes in front of its start-of-image marker skips the Huffman-table check in decode_image. The underlying decoder still accepts such a file as a JPEG. A corrupt table there should be refused with the same error as in an ordinary JPEG, and well-formed files with leading fill bytes should still decode.

Right now decode_image runs jpeg_huffman_tables_fit only when the first two bytes are exactly 0xFF 0xD8. The reader it hands the bytes to skips any number of 0xFF fill bytes before the 0xD8. So prefixing a few 0xFF to a file with an oversized symbol count gets past our check, and the decoder sees tables we meant to refuse. The guard has to recognise a JPEG the same way the reader does. I'll write a small helper: it needs a first byte of 0xFF, skips any further 0xFF bytes, then requires 0xD8. It has to handle a buffer made only of 0xFF bytes, or ending right after them, without reading past the end.

I still need to check that jpeg_huffman_tables_fit finds its markers correctly when the image doesn't start at offset zero. It probably does, if it scans for markers instead of starting at a fixed position. The test should take the existing 300-symbol case, prepend five 0xFF bytes, and expect the "corrupt JPEG Huffman table" error. It should also check that a good small JPEG with the same prefix still decodes.